The shared Qt test main always names its QApplication "QuilKitUITests". We now want a second test program, an X11 one run under xvfb-run on xcb, to reuse this file. Each program should be able to report its own application name instead of inheriting the widget suite's.

Right now the test environment's SetUp builds a QApplication from a static argv whose first entry is the hard-coded char array "QuilKitUITests". That was fine while one program linked this file. Once the X11 program links it too, that program would also call itself QuilKitUITests. This matters wherever Qt or the platform uses argv[0] or the application name, and it makes logs from the two programs hard to tell apart.

I don't want to copy the file or add runtime argument plumbing. Instead I'll let the build supply the name through a preprocessor macro, QUIL_QT_TEST_PROGRAM_NAME. If the macro is undefined it falls back to "QuilKitUITests", so the existing widget program behaves exactly as before without touching its build. The name stays a string literal that initialises a static char array, so the definition must expand to a quoted literal. The header comment should describe both platforms. The X11 target's build still needs to pass the definition, and a quick check that QApplication's name matches per program would pin it.